The stretch job's "range too short" check looks only at the section's raw start and end positions. It ignores the start and end offsets, which the rendering applies. A section whose offsets leave no play range at all therefore passes the check and is sent on to stretching. The check should reject it with the same "Selected range of waveform is too short." failure.

Today `TimeStretcher::stretchJob` works out the length as `samplesToSeconds(endAdrs) - samplesToSeconds(startAdrs)` and rejects it only when that length times 10000 is under 1. The rendering reads the play range with the offsets applied, so the check and the rendering disagree. A section with a long raw span but a `startOffset` equal to `endAdrs - startAdrs` has an empty play range, yet it passes. I'll base the test on `info.m_endTime - info.m_startTime`, since the stretch info already carries the range as the rendering reads it. That keeps one source of truth. The other option, re-adding the offsets to the record's positions here, would duplicate logic that could drift. Whether `info` really includes the offsets at this point still needs a check where it is filled in.

In the test table of `EachCheckFailsWithItsCodeAndText` I add a row that sets `startOffset` to the full span while leaving the positions apart. It must fail with 0x80000004 and "Selected range of waveform is too short.", just like the existing equal-positions row.